The text boxes always show and take text as Windows-1252. Text in any other code page, such as Cyrillic, Greek, Thai or Arabic, turns into the wrong letters. Typed or pasted characters outside Western European come back as question marks, with no warning. Users need to choose the encoding the boxes use, from UTF-8 and the Windows code pages, in either box's context menu. The choice should apply to both boxes and be kept between runs. Option fields such as the Vigenère key and the substitution alphabets should use the same encoding. Whenever characters cannot be represented, the user should be told.

Right now, moving between text and bytes goes through a fixed ANSI code page. `toAnsi` sends each character through `ansi::fromUnicode`, and the boxes show bytes through `fromAnsi`/`ansiChar`. The test file still asserts Windows-1252: the euro at 0x80, the 0x81/0x8D/… pass-throughs, and "??" for Ω. On the form, `runMethod` builds the Vigenère key and both substitution alphabets with `toAnsi(box->text())`. `openFile` puts the file's bytes into the source box through `pastedBytes` and nothing more. That means a UTF-8 file shows up as mojibake, and anything outside cp1252 quietly becomes '?'.

The encoding should be one setting on the form that both memos follow. The helpers change shape to `toBytes(text, encoding)`, which returns the bytes plus a count of lost characters, and `fromBytes(bytes, encoding)`. Those helpers, and the memo's model now carrying an encoding, belong to the other files. On this form I build a "Text encoding" submenu from a table that pairs each `text::Encoding` with a caption marked for translation. The table is sized by `text::kEncodings.size()`, so adding a caption without an encoding won't compile. Each entry is a checkable action in a `QActionGroup`. Its data holds the encoding, and its object name is `text::nameOf`, which also helps tests find it. The same menu action goes into both memos' menus, so there is a single menu and a single source of truth. `setEncoding` stores `textEncoding`, tells both memos, and updates the check marks. I keep it apart from persistence on purpose: the constructor calls `setEncoding(textEncoding)` for the start-up state, and only a user's trigger writes the setting.

For persistence I use `QSettings` under one key and store the encoding's name, not its enum value. A name still reads correctly if the enum is reordered. `savedEncoding` passes that name through `text::encodingNamed` and returns an optional, so a missing or unknown value falls back. Who calls it, probably whatever sets up `textEncoding` before the constructor runs, still needs a look.

The option fields go through `optionBytes`, which encodes the line edit's text in the current encoding. If characters are lost, it shows the loss notice below the field, giving the count and the encoding. That way a key that lost letters is at least reported before it's used. The memos report their own losses from `insertConverted` in the same way.

Opening a file is the delicate part. I don't want to re-encode arbitrary binary. So after `pastedBytes`, which still normalises line breaks to CR LF and cuts at the first NUL, I convert only when the encoding isn't UTF-8 and the content validates as UTF-8. Then I run `text::fromUtf8` into the chosen code page and show the loss notice on the source memo if anything was dropped. A plain cp1251 file isn't valid UTF-8 in general, so it passes through untouched. A pure-ASCII file is valid UTF-8, but the conversion leaves it the same anyway.

Tests should pin down a few things. Every byte except NUL and the line breaks should round-trip through `fromBytes`/`toBytes` in each Windows code page, with undefined bytes coming back as '?'. Choosing a menu action should set both memos and the check state, and write the name to the settings. An unknown stored name should yield no encoding. A UTF-8 file opened under a code page should be converted, a non-UTF-8 file should keep its bytes, and the lost count should show up as a notice.